The SNMP subagent, tarn-snmp-subagent, has no --help or --version. Asking it for help prints the usage to stderr as if the command line were wrong, and there is no way to ask which version is installed. It should print its usage to stdout and exit 0 on --help, print its version on --version, and match the other TARN! programs.

Today main hands argv straight to ParseOptions. Any argument it does not know, --help included, makes main print PrintUsage to stderr and end as a failure. The other programs (TARN, TARN_Gateway) are moving to one shared check, FindStandardOption, with version text from ProgramVersionText. tarn-admin does its own --version check because its first word is a command. I want the subagent to take the same shared check rather than teach ParseOptions two more cases. That keeps the version text and the help/version handling alike across programs.

The check runs before ParseOptions. That way "-f --version" still prints the version instead of tripping over parsing. Help goes to stdout with exit 0, while a wrong option still gets usage on stderr. I also add a "--help | --version" line to the usage text. A test should pin down that both options exit 0 and write to stdout, that the version output names tarn-snmp-subagent, and that an unknown option still fails with usage on stderr.